The helper that ends the process the way a signal's default action would (a stop, an abort) is private to the stop-handling code, so no other part of the program can use it. Other code, such as the console logger or a handler of its own, needs the same async-signal-safe ending, including from inside a handler for that very signal, so the process dies with the right signal status.

Today `endAtOnce` sits in the anonymous namespace next to `onStop`. It sets the signal's action back to `SIG_DFL` and raises it. It then unblocks the signal so the pending raise takes effect, and falls back to `_exit(128 + signal)` if it still returns. Only this file can reach it. Code elsewhere that has to end the process from a handler, probably around the logger's handling of the console, would have to copy it. I want one shared copy, not two that drift apart.

So I move the definition out of the anonymous namespace and declare it in the stops header as `[[noreturn]] void endAtOnce(int signal)`. The header comment says it is async-signal-safe and usable from a handler. The attribute moves to that first declaration, where callers see it. The body stays as it is, because it already covers the case that matters. Inside a handler for `signal`, that signal is normally blocked, so `raise` only leaves it pending, and the explicit `sigprocmask` unblock is what delivers the default action. I reword the comment to say this.

A test should call it from a handler installed for a signal, such as SIGABRT or SIGTERM, and check that the child ends by that signal. It should also check that a direct call outside any handler ends the process the same way.